The command-line output code mixes two naming styles. Its own helpers and the preview's members use lower camel case, but the free functions it defines and calls in the plan, texts and sources namespaces start with a capital letter. This makes the code harder to read and to search, and each new function raises the question of which style to use. Free functions in these modules should follow the lower camel case style used elsewhere. Behaviour and output must stay exactly the same.

This file defines the track list printer, the volume problem printer and the source reporter for the CLI. All three are capitalised (PrintTrackList, PrintVolumeProblems, ReportSources). They sit next to local helpers like writeLine, sourceWord, field and has, and they call members such as rowCount, volumeReasons and relocatedLine. They also call plan::PlayingTimeText, plan::VolumeName, texts::FormatTextOnce and sources::MissingSourceText, which are capitalised too. The fix is to rename these functions to lower camel case everywhere at once.

I will rename outright rather than add lower-case aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would carry on. Because a rename changes linkage names, the declarations in the cli header must change together with the definitions here. Otherwise the build breaks at link time. The callers in main's work function need the same update, and so do the GUI track list model and the copy module's RunVolume for the plan, texts and sources functions. I also have to fix comments that name functions, such as the header's mention of the volume check line function and of the missing-source text, so they don't point to names that no longer exist. Some functions, such as texts::FormatText, texts::SizeText, plan::FreeSpace and plan::FileNamePart, keep their capitals at the call sites I'm touching. This pass covers only part of the codebase, and those still need a look later.

Nothing about behaviour should change. The tab-separated list lines, the "# " summary lines, the --check count that drives the exit code, and the once-per-path rule for missing sources all stay as they are. A test should confirm that --list and --check print byte-identical output before and after, and give the same exit codes. A clean build on every target also confirms no old spelling is left behind.